Backups can now be copied to additional destinations, but the read-only views still describe only the local backup folder. Listing an entry's backups shows the local catalogue only. The JSON status says nothing about whether each destination has received its copy. An operator cannot see which remote copies exist or which ones retention will delete. They also cannot see the names to pass to --restore=KEY --from=DEST:NAME, or whether copying to a destination is failing. The listing should cover each configured destination's copies, and the status should report per-destination state. Problems should surface as errors rather than being hidden.

Today `Backups` builds its text from the entry's local folder catalogue. When that is empty it writes a "no backups" line, and it always returns code 0. `JsonStatus` writes one object per entry. That object closes right after `restore_seconds`, so nothing about copies is emitted. The copy machinery already exists elsewhere: destinations in settings, `OpenDestination` for reading, a catalogue per storage, and copy state per destination. The read-only reports simply never consult it.

For the listing I will iterate over `entry.copyTo`. For each name I resolve the destination with `FindDestination`, open it for `TqnDestinationUse::Read`, read its own catalogue, and run `PlanRetention` with `DestinationRetentionRules(*destination, entry.name)`. Running the entry's local rules would be the shortcut, but it would mislabel copies, because a destination keeps copies by its own retention. Each line reuses the local column layout. The file column is written as `name:file`, which is exactly the form `SplitDestinationFile` accepts for `--from`. The user can then paste it straight into a restore. The keep/delete column follows the same three cases as the local listing: "will be deleted", "kept (reason)", and "not deleted (reason)" when the record is not weighed.

Edge cases. A name in `copyTo` with no matching entry under "destinations" must not be skipped silently. I throw inside the per-destination try block so it reports like any other failure. An unreachable or unreadable destination adds a line naming the destination and the error text. It sets the return code to 1 but still lets the other destinations and the local listing print. The local "no backups" line stays as it is. Destination lines are simply appended after it.

For status, each entry's object gains a `destinations` array built from `l.copies`. Each element carries `name`, `last_copied`, `state` and `message`. `last_copied` is null when it is empty, and `state` uses the same `HealthWord` vocabulary as the entry's own health. The array is always present, empty when the entry has no copies. That keeps the schema stable for consumers. I still need to check that `TqnCopyStatus` and the snapshot actually fill `copies`.

Tests should pin down several things: the `DEST:NAME` file column, retention labels coming from the destination's rules, a missing destination producing an error line and code 1, JSON with an empty array, and null versus a quoted `last_copied`.